The page analyser class and the download record it is given still carry the old Pascal-style "T" prefix (TAnalyser, TGetRec). This is out of step with the rest of the C++ code and makes them awkward to find and read. Give them plain, descriptive names that follow the project's usual naming, across every file that defines or uses them. Behaviour must not change. The aim is only clearer, consistent naming for the people who maintain and call this code.

The analyser's member functions are split over several source files. In this one they are ScanScript, ScanInnerStrings, IsParamSeparator, ScanParamValue and ScanJavaClass. Others hold the tag-extra handling, the output writing and the main loop. Every definition is qualified with TAnalyser::. The constructor takes a TGetRec& parent, which the class probably keeps as parent_ and reads through fields such as URL, Img and Lev. Neither name says much, and the prefix is a leftover convention that the rest of the code does not follow.

I'll rename the class to Analyser and the record type to DownloadRecord. In this file only the qualifiers change. Bodies, signatures and logic stay exactly as they are: the clamping of end to n_, the memchr scan for the quote character, the separator test that looks at search_[i + 1] and relies on the terminating NUL. I'm keeping the renamed record's fields (URL, Img, Lev) as they are. Renaming those would spread the change far wider and mix behaviour-neutral naming with a larger refactor. Keeping a typedef under the old name is another option, but it would leave two spellings in use, so I'll rename outright.

The other files still need checking. That means the class declaration in its header and the record type's own definition. It also means every file that constructs the analyser, takes a reference to it, or passes the record, including env_.Settings(parent_). Every out-of-line definition has to be requalified or the build fails. No runtime test is needed beyond the existing suite. What has to hold is that it compiles cleanly and that the analyser's output on existing inputs is byte-for-byte unchanged.